The subtraction window and the column window each build their bold, centred, coloured digit labels with nearly identical hand-written code. The duplication means any change to how digits look has to be made twice and can drift. Both windows should share one definition of these labels, with no visible difference.

Right now `Marca` in the subtraction window creates a `QLabel` with text, sets its object name, geometry and centre alignment, and gives it a bold font of `letra` pixels, optionally underlined. It then colours `WindowText` through the palette and hides the label. `Digito` in the column window does the same thing, except it sets no text and no underline and does not hide the label. That shared block belongs in one helper that both windows include, probably `app/etiquetas.h`, taking name, parent, rect, pixel size, colour and an optional underline flag. Keeping `Marca` and `Digito` as thin wrappers avoids touching their call sites.

`Marca` still needs its own `setText` and `hide` afterwards, because the helper only creates an empty label. The underline argument has to default to off so that `Digito` keeps its current look. A test should check, for both windows, that the object name, geometry, alignment, bold, pixel size, underline and palette colour match what they are today. For `Marca` it should also check the text and that the label starts hidden.